quorvctl can print an outcome record when a command finishes, but a station has no lasting per-port log it can collect across runs. We want a report option: one JSON line per port, written as each port finishes. Each line should carry the same fields the outcome record gives that port, plus the schema, tool, tool version, host, time and command, so each line stands on its own and stays consistent with the end-of-run record.

Today OutcomeDocument builds each port's object inline. It starts from outcome.json when that is an object, sets "port", "outcome" ("failed" or "ok") and "exit" (the failure's exit or 0), adds "failure" through FailureJson, and takes the largest exit for the document. A report line needs that exact per-port object. Copying the block into a second place would let the two drift apart, so I am pulling it out into PortRecord and having OutcomeDocument use it. The combined exit is then read back from port["exit"]. The values stay the same because that field is set from the same expression as before.

ReportLine wraps PortRecord and adds "schema", "tool", "toolVersion", "host", "time" and "command". The host is passed in so the per-port runner can look it up once, not on every line. The time comes from UtcNow per line, so each line records when that port finished. One point to note: the top-level keys are assigned after the port's fields, so a command that puts "time" or "host" into its PortOutcome::json has that value overwritten in the report line. That seems acceptable, but it needs checking. The header also has to declare both functions.

Tests should pin down three things. First, PortRecord output for an ok port and for a failed port, including a non-object json that falls back to an empty object. Second, that the document exit is still the maximum over all ports. Third, that ReportLine carries the six extra keys next to the port fields.